When a CD or disc image is added as a drive, every audio track row shows a generic caption taken from its entry path, and the user has to rename each one by hand. This is true even when the disc already carries track titles in CD-Text or a cue sheet. The disc's artist, album, year and genre are also ignored, so the tag fields start empty.

I want an option, "Track names from the disc", that names the rows from the disc's own titles. It should also fill any tag fields the user left blank with what the disc says about itself.

Today TJobList::AddDriveTracks walks Drives_.AudioTrackEntries(Drive) and passes each entry to AddEntry. AddEntry always sets the caption with CaptionOf(Path), so any titles the disc knows are thrown away. I'll switch to Drives_.List(Drive). It gives a listing with each track's entry, number and info, plus the disc text. I'll skip tracks whose Info.IsData is set, keeping the old audio-only behaviour.

AddEntry gets an optional Caption that defaults to empty. When it is empty the row falls back to CaptionOf, so every other caller is untouched. The title index is Track − 1, and I check it against TrackTitles.size(), because discs often carry fewer titles than tracks or none at all.

The header needs a NamesFromDisc switch, off by default so current behaviour stays the same. It also needs an OnDiscText std::function, so the job list can report the disc text without knowing about the tag window. That is why it now includes drive_catalog.h and <functional>. The window wires a checkbox to the switch and fills the tag boxes only where they are empty. I fire the callback once per drive, and only when listing.Ready.

Tests should pin down three things. A titled disc gets its titles when the switch is on and the entry-derived names when it is off. Short title lists fall back per row. Data tracks add no row.